A binary PLY file can declare a vertex element that has no position properties and still carry faces that point into it. Loading such a file as a Mesh should fail with a clear check. It must never build a mesh whose faces name vertices the mesh does not hold.

The PLY reader's own tests are changing too. They show that face indices are checked against the declared vertex count even when no positions are read: index 100000000 against 3 vertices is refused. A header that declares vertices with no positions but faces indexing 0, 1 and 2 therefore passes that check. The Mesh would then hold faces over an empty vertex list. The Mesh loading path probably needs its own check that every face index is within the vertices actually loaded, and it should fail with a message like "names a vertex the file does not hold". Trusting the header count alone is not enough.

The test I want writes a minimal little-endian file: three vertices with no properties, and one triangle 0,1,2 encoded as a uchar count followed by int indices. It then expects constructing Mesh from that path to fail with that message.